When OpenCV throws inside `QVLrnAddImageRegions`, the exception is not translated into a meaningful result code the way other failures are. Callers should get a proper error code rather than a generic or unhandled failure. This is one call site within a wider effort to cover every path that can reach OpenCV.

Right now `QVLrnAddImageRegions` wraps `qv::addImageRegions` in `tx::guard`. That turns exceptions into result codes, but it probably knows nothing about `cv::Exception`, so an OpenCV failure inside region learning (masks, image conversion and so on) ends up as a generic error. The other entry points that reach OpenCV are moving to `tx::guardOpenCv`: engine creation, tracker frames, grouping, recognition details, and texture extraction. Learning should behave the same way so a caller sees one consistent error mapping.

The fix is to include `TxGuardOpenCv.hpp` and switch the lambda wrapper to `tx::guardOpenCv`. The pre-checks stay outside the guard: null arguments and the locked model. I'm not adding a local try/catch, because that would duplicate the mapping the shared helper centralises. A test should force `addImageRegions` into an OpenCV error, for example with a malformed mask or image. It should check that the returned code is the OpenCV-mapped one and not a generic failure. It should also confirm that bad_alloc still maps to out of memory.